The largest mock camera image side, 16384 pixels, is written out by hand in several places: the config parser and its error message, the Width/Height node limits, the stb and JPEG decoders, and the config fuzzer. These copies can drift apart. Keep one limit that all of them share.

The number 16384 is written out in the config parser's range check and its message, in the intMax of the Width and Height nodes, in STBI_MAX_DIMENSIONS, in a file-local kMaxSide in the JPEG decoder, and in this fuzzer's checks on device.width and device.height. If one copy changes and another does not, the fuzzer could accept a config that the node map rejects, or the decoders could take images larger than the device says it delivers. I am defining one kMaxImageSide constant in mock_config.h, since that header already describes DeviceConfig and every user includes it or can. I make it int32_t so it compares cleanly with the int64_t parsing and the int header fields.

In the fuzzer, only the upper bound gets the constant. The lower bound of 1 and the frameRate bound stay as they are. The parser's message now builds its text with std::to_string, so the wording stays the same. The test should still pin down that every parsed device has a width and height in the range from 1 to the shared limit.